In studio mode, the S key saves the current frame. Today the user cannot choose where that picture goes. I want a command-line option that names the folder for these pictures. It should only be accepted together with -studio, and if it is given without a value it should fail with the usual missing-value message. When the option is absent, the studio falls back to its default location.

DemoOptions already parses -studio into a bool. -studio is rejected together with -capture or -headless, and options that take values report "Argument X must be followed by a value" when the value is missing. Right now nothing tells Studio where the S key's saved frames go. So I'm adding a const char* shotsFolder to DemoOptions, filled by -shots. It stays nullptr when the option is absent, and main passes it to Studio's constructor. A plain pointer, like the other argv-backed strings, lets nullptr mean "use the default." An empty string would be ambiguous. The default folder is probably derived from where the program lives, which is why DataFolder gains programFile() next to programFolder(). How Studio turns nullptr into a path still needs a look.

Using -shots without -studio is meaningless, so the parser should end with "ERROR: -shots names where the studio's S key saves the frame: it needs -studio", placed in DemoOptions.cpp. The tests should pin down these cases:
- the value comes back intact with -batch -studio;
- it is nullptr when only -studio is given;
- the exact anchored error text appears when -studio is missing;
- a trailing -shots with no value gives the generic missing-value message rather than the -studio one.